The end-to-end and process tests tell people to run them "under xvfb-run", but the project now means them to be run by tests/desktop.sh. The header comments and the "needs an X server" failure message should point there, so anyone running them reaches the intended setup.

Today the end-to-end test's header says it runs on a real X server "run under xvfb-run". Its initTestCase fails with "needs an X server: run under xvfb-run" when DISPLAY is empty. The process tests say the same in their header and in the same check. Those pointers now lead people the wrong way, because the intended way to run these tests is tests/desktop.sh. I change the wording in both places and in both files. The DISPLAY check itself stays as it is, since the tests still need some X server.

The process tests gain a window manager under desktop.sh, so the window can lose focus for a moment. In oneCopyAtATime I turn the check on the first copy's windows into a retry with a timeout. This is probably a bit too much for this file alone. Nothing here needs a new test; the existing runs under desktop.sh are the check.